Loading a picture from an embedded resource and loading it from a file on disk each open the device and clean up on failure separately. The two paths should behave identically, including on failure, so a fix to one cannot silently miss the other.

Right now `LoadFromResource` calls `RegisterPictureResources`, then builds a `QFile` for ":/JPG/<id>". If the open fails it calls `Release`, zeroes `m_nWidth` and `m_nHeight`, and returns false. Otherwise it hands the file to `LoadFromDevice`. `LoadFromFile` opens its own `QFile` from the given path and probably has the same failure branch. That is two copies of the open, reset and decode sequence. A `QFile` already reads Qt resource paths through the ":/" prefix, so the only real difference between the two is where the path comes from.

I'll add a private helper, declared next to `LoadFromDevice` in the header, that takes a path, opens it, handles the failure, and decodes. Both public methods then forward to it, with the resource variant registering resources first. I'm keeping `LoadFromFile` as a thin wrapper instead of having callers pass resource strings themselves, so the public API stays unchanged. A test should check that a missing resource id and a missing file both return false and leave the width and height at zero, and that a valid resource still loads with the right dimensions.